Several benchmarks and test helpers each carry their own copy of a monotonic clock read built on `clock_gettime(CLOCK_MONOTONIC)`. This JSON-document parse benchmark is one of them. These copies should use the project's shared monotonic clock so that timing code lives in one place and stays consistent.

Right now this benchmark pulls in `<time.h>` and defines `nowSeconds()` itself. It fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and turns seconds plus nanoseconds into a double. The HTTP benchmark has the same code, and the test stopwatch helper has it with rounding to whole milliseconds. There is no bug, just duplication that ties every caller to a POSIX call. I'll point `nowSeconds()` at `vd::platform::monotonicSeconds()` from the shared clock header and drop the `<time.h>` include.

I'm keeping the local `nowSeconds()` name instead of renaming every call site, so the benchmark body and its `ratio_vs_parse` counter stay as they are. I assume the shared function uses the same monotonic source and unit as before, but I still need to check that. Only the ratio of document time to library time is reported, so any fixed offset cancels out. A separate test would be better placed on the shared clock itself: it should return seconds and never go backwards. The benchmark needs no new test.